Window state and list-format choices are written straight to a named settings file through the raw profile calls. That bypasses the application's settings manager, so its record of written sections never includes a window's section. Both should go through the settings manager that start-up names, so settings stay consistent and can be tracked.

Today ListFormatManager::init takes an ini file name and keeps it in iniFile_. reset() reads the format key from that file with getProfileString, and kill() writes current_ back with writeProfileString. An empty name means nothing is noted. WindowController works the same way with setIniFile. Because both go to the file directly, the settings manager never learns that these sections were written. The comment planned for WindowController says the manager's list of written sections should hold the window's section. So I replace the file name with an IniManager pointer, forward-declared in the header. A null pointer takes over from the empty string as "note nothing", and reset() and kill() test !ini_ instead of iniFile_.empty().

I use a non-owning pointer rather than a reference because absence is legitimate. Every init caller must now pass the manager, probably the one from WindowIniManager(), and WindowController moves to setIniManager. A test should check that kill() with a manager records the format under the procedure's section. It should also check that reset() reads it back, and that a null manager writes and reads nothing.